The fault tests spend most of their time starting and stopping the daemon and camera for each case, while several cases are short scenarios that could run back to back against one running daemon. I'd like the fault suite to have fewer, longer tests. Closed watchers, a crashed queue client and a stalled socket client should form one sequence. The in-place answer that waits at most two seconds for room should join the test about a requester whose queue fails. Every check should be kept, with clear names and comments, so the suite finishes faster without losing coverage.

Right now there are separate FaultTest cases. StalledSocketClientIsDroppedWhileNineOthersGetEveryDocument caps the TCP send buffers and runs one stalled socket against nine readers. ClosedSocketClientsFreeTheirPlacesAtOnce opens and closes twelve watchers, each taking one full document, then checks cameraLeftIdle. QueueClientThatStopsReadingIsRemovedOnceItsQueueStaysFull registers a queue under /kl_crashed, drops it after one document and pushes up to fifteen battery-level changes. It stops once no 8/11 poll follows, checks cameraLeftIdle and prints the longest answer wait. InPlaceAnswerWaitsForRoomAtMostTwoSeconds fills a requester queue and checks that the daemon blocks in the queue send and then gives up. Each TEST_F probably brings up a fresh fixture, so the fixed cost is paid four times for scenarios that each take only a moment once the daemon is running.

I'll fold the closed-watcher and crashed-queue scenarios into the front of the stalled-socket test and rename it ClientsThatCloseDieOrStallAreDroppedWhileOthersGetEveryDocument. The order matters. The twelve watchers go first, because their point is that places are freed at once. Probably the client limit would otherwise shut out later clients, including the nine readers and the stalled socket that come after. The crashed queue comes next. Then cameraLeftIdle is checked, which now shows that once closed sockets and the dead queue are gone, nothing is left to poll the camera for. That check has to come before the readers connect, because live readers make the camera be polled. The printout of the longest wait stays with that section.

Only after that does capTcpSendBuffers get asserted. I'm placing it after the close and crash sections on purpose. If capping the buffers fails on some machine, the earlier checks have still run rather than being lost with the assertion.

The in-place answer scenario goes to the end of RequesterWhoseQueueFailsCostsOnlyItsAnswer. That test already covers a requester whose queue misbehaves costing only its own answer, and an in-place answer that cannot find room is the same idea. It has to sit at the very end because it starts with GTEST_SKIP when klTestEmulated() is true, since the emulator's /proc shows the host's system-call numbers. Put earlier, the skip would silently drop the queue-failure checks on the emulator. At the end, it only skips the part that needs daemonWaitsInQueueSend. A one-line comment on the test notes that it also covers in-place answers waiting at most two seconds. The original comment about a room check followed by a blocking send moves along with the code.

One edge case: the merged scenarios share daemon state. The /kl_fault_system requester sits alongside the test's own requester. The final checks are that requester's no-operation exchange returns empty and that the system queue still holds 10. These still hold, because requester->pending() has already been checked as 0 beforehand. Similarly, the battery-level changes leave the camera status altered before the readers start. That should not matter, since the readers count documents rather than values, but it is worth a look when I run it.

The tests should still pin down what they did before. Each closing watcher gets a full document. The crashed queue is removed within the fifteen changes, and the camera is left idle afterwards. The stalled socket is dropped while the nine readers get every document. An in-place answer to a full queue neither blocks the daemon for good nor costs other requesters their answers. Other test files or fixture helpers such as fillQueue and daemonWaitsInQueueSend need no change, as far as I can tell, since they are only being called from a different test body.